The cash desk (Tsfyw), the refund window (Ttf) and the adjustment window (Tsftz) each declare the same eight payer boxes, Edit1 to Edit8. Each window also wires them into its payer panel with the same eight calls. The only difference is the third key: student number in two windows, bank card in the adjustment window. This copying lets the three windows drift apart in names, captions or which boxes are lookup keys. I want that shared set declared once, with each window naming only its third key and any extra boxes it adds.

Today every one of the three window classes holds its own eight QLineEdit pointers, Edit1 to Edit8, with slightly different comments. In each window the PayerPanel chain repeats Key for examinee number, ID number, the third key and name, then Box for grade, department, major and class. The real variation is one argument, the fact behind Edit3. Ttf also adds Edit18 as a bank card box after the eight. The duplication is the problem.

I'll put the eight pointers in a plain struct in the payer panel header. Each window inherits it alongside ui::Window, so the members keep their names and the rest of each window's code, which refers to Edit1 and so on, needs no change. A PayerPanel::Standard method takes that struct and the third-key fact, and makes the same Key and Box calls in the same order. Key order matters because Ttf's OnKeyLeft maps a key to PayerExit via Keys().indexOf(key) + 1. So Edit1 to Edit4 must stay keys one to four, and Edit18, added afterwards as a Box, must not become a key. I considered a member object instead of a base class, but then every Edit1 reference would need a prefix. Giving the struct pointers a nullptr default also tidies the previously uninitialised members.

The header comment's example should show Standard followed by an extra Box. Each window's declarations shrink to a note pointing at the struct. A test should check that after Standard the keys are exactly Edit1 to Edit4 in order. It should also check that Edit3 carries the given fact, StudentNo or BankCard, and that the object names stay Edit1 to Edit8.